When the position store grows, it allocates a fresh table twice the size, copies everything across and frees the old one. A search that grows many times therefore touches the pages of every table it ever had, not only its largest one, and first-touching pages costs the system more than filling them. Growth should reuse the memory already in use so that a search touches roughly only its biggest table. For a given store limit the store must still fill at exactly the same position count as it does today.

Today `Take` commits a separate table for each size. `Grow` refuses when `storeBits >= MOST_BITS` or when `now + 2 * now` exceeds `storeLimit`. Otherwise it takes a table of `storeBits + 1` bits and splits the old slots into `GROW_PART` parts, which waiting threads claim through `growNext`. In `CopyParts`, each thread writes every page of its share of the new table and then re-places each key, with a CAS on the slot state when there is more than one thread. Only then is the old table given back. The peak is three times the old size, and every intermediate table's pages get touched once and then discarded.

My plan is to reserve, up front, one address range as large as the biggest table the limit can ever allow, and have each growth commit the next half in place. To keep the fill count unchanged, the largest size must follow the same rule `Grow` already uses: keep doubling while three times the current table size fits in `storeLimit`, stopping at `MOST_BITS` or where the doubled size no longer fits in `SIZE_T`. `ClearStore` has to compute that bound each time. It can reuse the region only when the table is back at `FIRST_BITS` and the bound matches the region it already has, because the limit may have changed between searches. Otherwise it frees the region and reserves a new one. If the address space cannot hold the full region, I step the reservation down a size at a time. If committing the first table fails, or even the first table exceeds the limit, the store stays null, as it does now. `Grow` then checks against the region's size rather than `MOST_BITS`.

The hard part is rehashing in place. With the table doubled, a key's home becomes twice its old home, or twice plus one. If P is the longest probe so far, a run of full slots can hold only the keys belonging to it, and keys belonging in k slots lie within k + P. So a run in the bigger table is at most 2P + 2 long. If I walk from the top slot down, a key at slot i >= 2P + 2 belongs at or after 2i - 2P, which is greater than i. It therefore only passes slots that are already emptied or lie in the new half. It can wrap only into the lowest 2P + 2 slots, so I copy those, including keys that currently wrap, into a small side buffer first and place them last. This needs the longest probe to be known, so `StorePosition` must record it on every new insert. I'll use a CAS loop for that, and a plain store when there is one thread. A growth resets it to the longest probe the re-placement produced, and `ClearStore` zeroes it.

The cost of this approach is that the moves must run sequentially in descending order, so threads can no longer share the copying. What they can still share is the first touch of the new half's pages, in parts of `GROW_PART` pages, and that is where the system time goes. I keep the same publish/done/helpers handshake, but it now carries a pointer to the new half. The peak becomes twice the old size plus the side buffer, and `NotePeak` should report that. The re-placement reads the state word at offset 28 of each entry. I use memmove because an entry may come from the side buffer or from a local copy.

One edge case: if the side buffer or the commit fails, `Grow` must return false and leave the table untouched. The side buffer is clamped to the slot count. The header comment on `storeLimit` also needs to say the limit is now about the bigger table plus the one before it.

Tests should cover several things. For a range of limits, the count at which STORE_FULL first appears must be unchanged. Every stored key must be found as seen after each growth, including keys clustered at the top of the table that wrap round. Two consecutive searches with different limits must work. Multi-threaded growth must still lose no positions.